Text-level updates wrap every page's own content in a single "q" and "Q", whatever saves and restores that content leaves unbalanced. New drawing can then inherit the page's leftover graphics state. Both update paths should wrap content so it pairs up with the page's own saves and restores.

The update state here already keys its shared wrapper streams by operator and count in a std::map, so the reading-library overlay can write a "q" or "Q" stream of any depth once per update and reuse it. The text-level state in the other header only keeps two ints, save_stream and restore_stream, for one "q" and one "Q". I want both paths to use one placement routine, pdfw_page_add_wrappers. It takes a PdfwContentBalance and the shared map, writes one more "q" than the stray "Q" before the content, and one more "Q" than the "q" left open after it. A line end goes before that closing stream, in case the content ends in a comment.

So the map type moves to page_streams.h as the PdfwWrapperStreams alias, next to that routine. This header then includes page_streams.h and no longer needs <map>. The text-level state switches to the same alias, and its add_wrapper_stream goes away. Keying by the pair means pages with equal balance share one stream, while different depths get their own. Tests should cover:
- a text-level page with a stray "Q" or an unclosed "q", which gets matching wrapper depths;
- two pages with the same balance, which share one stream id;
- content ending in a comment, which is still closed properly.